Wikitext tables lose or garble two common forms. A cell written as "attributes | text", such as rowspan=2|Cell, style="…" | x or a header with scope="col" | H, should carry those attributes on its td or th, HTML-escaped. A "|" after ordinary text should stay part of the text. A row separator with extra dashes ("|-----", optionally followed by attributes) should start a new row, not produce a horizontal rule. Real pages rely on both.

The table code probably treats everything after a cell's leading "|" as content, so "rowspan=2|Cell" either prints the attribute text or splits it oddly. It probably also matches only "|-" exactly as the row separator, so "|-----" slips through to the rule for four or more dashes and turns into an hr inside the table. I'll split a cell at its first single "|" only when the part before it reads as attributes, meaning name=value pairs. Otherwise "| a | b" must still render as "a | b". Inline "||" splitting has to run first, so "style=… | x || y" gives two cells and only the first gets the style. Header cells starting with "!" need the same handling. Attribute values get escaped the way other attributes are, so title='a"<b>' comes out as a&quot;&lt;b&gt;. For rows, I'll accept "|-" followed by any number of further dashes, then optional attributes, and put those attributes on the tr.

The tests should pin exact output: rowspan, style and scope on their cells, and the tab indentation between sibling td elements. They should cover escaping of quotes and angle brackets, the plain-text pipe case, and row breaks after "|-----" and "|--- style". They should also check that no hr appears inside the table, while a bare "-----" outside a table still yields "<hr />".